The main console window, the channel editor and the add-channel dialog each do their own band arithmetic: slider maximum, slider position for a frequency, frequency for a position, and the in-band check. Each also reads the receive, transmit and comment sections of the settings store by slot key on its own. These copies can drift apart, so the windows could disagree about where a frequency sits on the slider or what a stored channel holds. Each calculation and each channel read should live in one place that every window uses, with no visible change in behaviour.

Right now Form1 has its own positionOf, frequencyAt and sliderMaximum. Each divides or multiplies by rasterKHz times stepFactor, offset from lowerBound. Form3 computes the same things with kChannelRasterKHz and no step factor. Form2 and Form3 each write their own out-of-band test, and Form1 has its own outsideBand member as well. For channels, Form1 calls store_.readSetting on kSectionRxChannels, kSectionTxChannels and kSectionRxComments with slotKey(n) and an empty default. Form2 has a readChannel helper returning a StoredChannel with rx/tx/comment, which Form3 also calls, and these use kMissingKeyText as the default. That is the same knowledge written in three places.

My plan has two parts. First, a small band value (lower edge, upper edge, raster, step factor) with free functions for slider maximum, position, frequency and outside-band. Each window builds one from its own fields through a band() accessor, because the windows store their bounds with different types. Form1 has an integral lowerBound and a double upperBound. Form3 is the other way round. Second, a channel store wrapper over the SettingsStore that returns a record with receive, transmit and comment, and takes an optional default text. Form1 uses the plain call, which should keep the empty-string default it reads today; I need to confirm that in the wrapper. Form2 and Form3 pass kMissingKeyText. StoredChannel and readChannel go away, and field uses change from rx/tx to receive/transmit. I prefer this to keeping Form1's member helpers and copying them into Form3, because that copying is exactly how the drift happens.

Form1's frequencyAt stays as a thin member returning std::int64_t, since Command14_Click and the add-channel hand-off want an integer kHz. It now casts the shared double result. That is exact only while the lower edge is a whole number of kHz. Form1 builds its band from an integral lowerBound, so every notch is whole, and I'll note that beside it. Form_Load still calls positionOf(back) with one argument, so I need to check that this resolves to something that still exists, or route it through band(). The in-band checks must keep both edges inclusive, as the old `<` and `>` comparisons did. Form2 must keep treating 0 as "empty row, not out of band". Form3 still relies on an empty box reading as 0 and falling below the band.

Two smaller things come in with this work. Form1 ignores the handle returned by program.addAfterEvent for the indicator refresh. I'll keep that handle in a member so the hook can probably be detached when the window goes away; the destructor and the event type's semantics still need a look. The header also gains a scanStep event raised from busyTest with the tested frequency and the busy result. That is where the new include for toolkit event comes from.

Other places still to check: Form2's Command1_Click writes rows back through per-section writeSetting calls, and this should go through the channel store so reads and writes share one layout. Form3's writeChannels needs the same treatment. Any remaining caller of readChannel or StoredChannel will stop compiling, which helps find them. Form1's other band code, such as the scans in the neighbouring file, should use the shared outsideBand now that the member is gone.

Tests should pin down the behaviour. For a band with step factor 1 and for one with a larger step factor, check that positionOf and frequencyAt round-trip on notches. Check that sliderMaximum matches (upper − lower) / (raster × step), truncated as before. Check that outsideBand is false exactly at both edges and true just beyond them. For the channel store, a missing key should read as empty by default and as the given text when one is passed. The three sections should map to receive, transmit and comment for the right slot.